The CANopen control window can start moves in several modes: position moves, velocity runs, torque runs and interpolated moves. Yet nothing outside the window learns that a motion command was sent, or what its target was. A scope view for watching the drive is being added, and it needs to know when each move starts, what kind of move it is (absolute position, velocity, or torque in per-mille) and the commanded value. That lets it trigger capture and draw the setpoint next to the measured signals. Every start-motion button should report this as it sends its command.

Today each start handler in control_CANopen checks params_loaded, then calls rpdo with a control word and the target taken from a line edit. The word is 0x001F for the profile-position move, after a 0x000F write to clear bit 4, and 0x002F for the velocity, torque and cyclic handlers. After that the handler returns. on_Move_to_3_clicked also records hold_position, and on_Move_to_2_clicked stores ip_target_. The only trace of a command is the status text passed to rpdo. A scope that wants to line captured data up with commanded motion has nothing to hook into.

I want a small notifier in the scope module, scope::motion_notifier, with a static sent(kind, value) call, where kind is a scope::motion_kind of absolute, velocity or torque_per_mille. I am not wiring the control window straight to the new scope_window, which the main window owns through scope_view and opens from on_scope_clicked. That would tie this window to the scope's lifetime and require passing a pointer down. A static notifier keeps control_CANopen unaware of whether a scope exists. The scope side probably subscribes through a Qt signal on a singleton. I still need to confirm that it behaves sensibly when no scope is open.

I place each notification after the rpdo call, so it reflects a command that was actually issued. It also stays behind the params_loaded guard, so an early return emits nothing. For the position handlers I pass the same target variable that was sent, and for the interpolated move I pass ip_target_. For the velocity and torque handlers I call canopen::field_value on the line edit text a second time. The text cannot change between the two calls on the GUI thread, so the value matches. Stop handlers get no notification. Only motion starts matter for triggering, and I map the cyclic handlers onto the same three kinds as their profile counterparts.

The main window header gains the scope_window forward declaration, the scope_view member and the on_scope_clicked slot. The scope module itself and the project file entries still need adding. A test should check three things. Each start handler emits exactly one notification with the right kind and value. Nothing is emitted when params_loaded is not 1. The profile-position handler, which writes two control words, still reports only once.